The core headers currently declare the interactive menu tools next to the pure map operations. That forces console.h into code that never prompts anyone, such as the fuzzer, tests and benchmarks. The pure operations should be usable without the console, and the tools should still be reachable from the main menu.

This header declares the bitmap-to-terrain functions, such as PaintersOfTriangle and GetCurrentTextureStepByStep, which the fuzzer and benchmarks use. It also declares BmpSwdTool(Console&), the handler for main menu option 2, and it includes console/console.h only for that one declaration. The height, resource, random-height, mirror, object and random-map headers have the same mix. Anything that only wants the algorithms ends up depending on the console layer. My plan is to take the tool declarations out of each of these headers and put them in headers of their own, which the main menu includes instead. The console include then disappears from the core headers.

Once BmpSwdTool leaves this header, every file that calls it has to include the new tool header. The definition probably has to move to a separate source file, and the build lists need updating. Some files may have reached Console, or something like PrintHeightMenu, only through these headers, so I still need to check for that. A test should confirm two things: that these headers compile without console.h, and that the main menu still prints the same numbered lines and sends each number to its tool.